The FrameQueue backlog test checks its result through seven separate assertions. When the queue keeps the wrong pictures or sound, a failure shows only the first mismatching field, or a lone size, not what was actually kept. The test should check the kept video timestamps, the kept audio chunks and both dropped counts together. A single failure should then show the whole outcome next to the expected one, so a regression is easy to read.

Today the test pushes pictures and fifteen 10 ms audio chunks, takes a batch, and then asserts on each piece separately. The video size is an ASSERT_EQ and stops the test, so a wrong count hides the timestamps and dropped counts. For audio it checks only the size and the front timestamp, which says nothing about the rest of the sound that was kept. I want one comparison that prints everything: the video timestamps as a vector, the audio timestamps divided by 10'000 so they read as chunk indices, and both dropped counters. Other tests in the project are moving the same way, toward tuple comparisons and readable logs.

I collect the timestamps into int64_t vectors and compare a std::tuple of those vectors and the two counts against the expected tuple: video {4, 5} with 3 dropped, audio chunks 5 through 14 with 5 dropped. That needs <tuple>. The expected values are the ones the old assertions implied. Audio is now pinned fully instead of only by count and first element, so a gap or reordering inside the kept audio is also caught. gtest prints tuples of vectors, so the failure message stays readable.